Turning a file into a clip record (probing it, finding any converted copy, keeping its own sound at full volume with the music at half under it) only happens when a new item is made. Other code that needs a clip record set up the same way should get identical results without copying those steps.

Today newItemRecord builds the record from pictureTemplate and sets isVideo from isClip. For a clip it then sets ReadVideoFrameRate and CutImageMode, calls probeClip and findConvertedCopy, and derives keepAudio, Volume and Volume0 from hasAudio, using kClipVolume and kMusicVolumeUnderClip, which are local to this file. None of that can be reused. I want the clip steps as one function, fillClipFields, placed beside probeClip and applyClipInfo. The two volume constants move with it. That is better than exposing the constants and letting each caller repeat the sequence, since the order matters: hasAudio has to come from the probe before the volumes are set.

One edge case is that isVideo is now set to true only inside fillClipFields. Picture records therefore rely on pictureTemplate leaving it false, which I still need to check. A test should pin down both cases. For a clip with sound, keepAudio is set and the volumes are 100 and 50. For a clip without sound, both are 0. A picture item should keep isVideo false, with its cut fields at 0.